The main window still runs without a project. On start nothing opens the default project. The title reads just "Korvane". The Project menu has no "Lock as Default Project" item, so the default project cannot be locked or unlocked. Closing the window does not save the default project, so its state is lost between sessions. The window should open the default project at start-up and, on a first start, lock it. The title should then end in " - Default Project (AutoLoad)". The menu item should show and toggle the lock. Closing should save the default project without asking. If that save fails, the user should see an error and still get a chance to cancel closing.

Today the tests for the main form cover settings, layout, opening files and closing, but no project. A first start sets the default project path under the program folder and turns `getUseProjects` off. The layout test expects the bare title "Korvane". The form owns no project object, so there is nothing to lock, caption or save. The other side of this work gives the form a `TKorProject`, makes the form a `TProjectHost` and builds the Project menu. This test file has to follow that and pin the new behaviour down. It must not just accept it.

First, the fixture. The project presumably reads the program folder and the section list when it is created and when it saves. So each test now seeds the program folder and creates the section list in `SetUp`, then frees the list in `TearDown`. Without that, `FormCreate` would probably fail or touch global state left over from another test. I keep these in the fixture rather than in each test, because every `TMainForm` built by `FormCreate` now constructs a project.

The lock item needs the most care. Its triggered handler undoes Qt's own toggle and then calls `LockDefaultActionClick`, which inverts the tick itself. `FormCreate` sets the tick from `getUseProjects` and then calls the click. So on a first start, with use-projects off, the item ends up ticked and the project is locked. The test checks that `LockAction()->isChecked()` is true, and that `Project().FileName()` is the default path under `ProgramFolder()`. It then triggers the action the way a user would and expects the tick to clear and `getUseProjects` to become true. That one round trip catches a double inversion, which is the obvious way this could go wrong. Calling `LockDefaultActionClick` directly would skip the handler's undo step, so I trigger the real `QAction` instead.

For the caption, I don't fix the full text, since its prefix depends on the project name and the title format. I only require that it ends with " - Default Project (AutoLoad)". I stream the actual title into the failure message so a mismatch is easy to read. The size and object-name checks stay as they are.

Closing has two paths. In the normal path, a form that has been shown closes with no prompts, and afterwards `projects/default.kvp` exists on disk. That proves the default project is saved silently. In the failure path, I remove the `projects` folder after `FormCreate` so the save cannot succeed, and queue a Cancel answer. Closing should then record exactly two prompts. The first is an error whose text mentions default.kvp. The second is the question "Project default.kvp has changed. Save Changes?". `FormClose` must return false, because Cancel keeps the window open. I check the count with `ASSERT_EQ` before indexing, so a missing prompt fails cleanly and does not read out of bounds.

Some things still need a look. The close path in the form source has to report the failed save through the prompt and then re-offer the unsaved project. I need to confirm that the error goes through `ScriptedPrompt` with `PromptKind::Error`, not straight to the message list. The includes grow to cover `QAction`, `<filesystem>`, the project header and the section-list header. The existing second-form check, which stops a user-chosen default project from being overwritten, keeps running after the unlock step. It should still hold, because `setDefaultProject` is called explicitly before the second form is created.